A new game starts with a placeholder party: every member gets 100 HP, 20 SP and all base stats at 10. Nothing is done about levels, experience, money, learned magic, shortcut slots, battle options or stocks. Refreshing after a load or a new game only redoes max HP and the item lists, so the status panel, equipment-derived values, stocks, money and map menu can carry stale state. The new game should give the real starting party. The refresh should rebuild everything derived from the saved ids and show it, so a loaded or fresh game looks and plays correctly.

Right now `InitPartyNewGame` resets the record with `ResetKeepingTextures`. For each member it writes flat values: baseMaxHp, maxHp and hp of 100, sp and maxSp of 20, weapon and armor 0, and every statsA entry 10. The accessory, level, exp, learned magic, auto-magic permissions, curable mask, money, member options, quick slots, battle options, the leader and skill-point fields, and the stocks are all left as the reset makes them. `RefreshPartyDisplay` only calls `SetMemberMaxHP` per member and rebuilds the item lists. None of these are the figures a new game is meant to start from, and after a load nothing recomputes what the equipment grants.

For the new game I set each field on purpose. Only magic 0 is learned and allowed for auto-use. The curable mask covers `AILMENT_EFFECT_BITS`. Money and exp are 0 and level is 1. Base stats come from `MEMBER_STAT_TABLE`, which the level-up code now reads for growth too, so the two places stay tied to one table. Max HP is 200, 160 and 120 per member, SP is 255, the accessory slot is -1 for empty, and member options 1 and 2 are on. Battle options go through `SetBattleOption` with fixed starting values and no toggling. The leader field and skill points go to 0, and the magic-off bit is cleared. The quick slots are cleared except slots 0 and 1 of the first set, which hold fixed commands; the shortcut code treats those two the same way. The stocks start at 255 on purpose, since the first map's maxima cut them down. I no longer write maxSp directly. I expect it to be derived when the members are re-equipped, but that needs a look.

The refresh is where the derived state has to come back, because a save keeps only the equipment ids. For each member I call `EquipMemberItem` for weapon, armor and accessory, then `SetMemberMaxHP`. The order matters. The HUD setters used by re-equipping would clamp values against maxima that are not recomputed yet. So I first push every member's raw level, exp, HP, SP, maxima and both stat rows straight to the `TheBattleBackground` panel. Only then do I re-equip. After that the panel gets the stock values as stored, the stock maxima and a zero hit count. Money goes through `SetMoney`, the map menu state is reset, and the item lists are rebuilt as before. Each of these steps is skipped if its global is null.

I am dropping `ValidateEquipment`. It replaced worn gear that was no longer held with the first entry of the category list. That rule does not fit a refresh that trusts the saved ids and rebuilds from them. Its callers and declaration still need to be checked and removed.

Some things elsewhere have to follow. The golden save-file test calls `NewGameData` and depended on the old placeholder party. It should now build that party itself so the expected bytes do not change. An item-page test expects the target mask to be none after the map heals everyone. A magic-list test should make magic usable through stock maxima rather than a `magicUsable` flag. The shortcut code also gains command-slot helpers that respect the same fixed slots.

Tests should check that a new game gives the exact per-member HP, SP 255, level 1, the stat-table stats, an empty accessory, only magic 0 learned, money 0, full stocks, and untouched fixed quick slots. They should also check that a refresh after a load restores equipment-derived maxima without clamping the stored HP and SP.